The device collection reader no longer checks the bytes that carry nothing it returns: the table padding, the sixteen end-of-list zeros, and bit 7 of each visibility byte. These are now left to the host. The fuzz target still requires the host reader to accept the raw image whenever the device accepts it, so it traps on images that differ only in those bytes. The target should keep checking that the two readers agree file for file, but judge the host on the image with those bytes put right, not on the raw one.

The fuzz target builds a layout from the first byte and opens the rest with korvane_collection_open. If that succeeds, it runs read_collection_image on the same bytes and traps unless the host finds no fault, the counts match, and every file matches by name, length, data pointer and lookup. That was sound while the device refused everything the host refuses. With the device reader no longer returning LIST_NOT_ENDED or RECORD_MALFORMED, and no longer checking the padding between the names and the table, the device can accept images the host still faults on. The trap would then fire on a deliberate difference, not a real disagreement.

My plan is to make a fixed copy of the image and give that to the host. The names end one byte past the terminator of the last file's name, and I get that position from korvane_collection_file on index count − 1. Everything from there up to c.table gets zeroed. When the count is zero there are no names, so that range starts at 0. In each record I set bit 7 of the visibility byte, which sits 9 + c.lengths bytes in, and zero the rest of the record after it. I also zero the sixteen bytes before the final four. I prefer this to loosening the host reader, because the host stays the strict reference. The unit test's helper takes a different route: it retries with the original bit 7 or the original image. That works for single-byte flips, but a fuzzer can change any number of bytes at once, so normalising is the better fit here.

Because the host now reads a copy, its data pointers no longer point into image. I have to compare offsets instead: f.data minus image.data() against the host's data pointer minus fixed.data(). The korvane_file is declared once, before the loop, and reused. The check still has to pin down the rest: no host fault, equal counts, and matching names, lengths and lookups.